Running the formatter over the hostile user-dirs test table reflows the hand-aligned case list in the parameterized suite. Each case's name and its file-writing lambda no longer line up, so the table gets hard to read and to review. The table's layout should survive formatting.

The INSTANTIATE_TEST_SUITE_P block for HostileUserDirs is a table of UserDirsCase entries. Each entry pairs a short name with a lambda that writes a crafted file, for example the "Binary" case that writes an 11-byte string with embedded NULs. The entries are hand-aligned so the lambdas sit under each other, and the name generator follows at the end. When clang-format runs, it wraps and re-indents these entries by its own rules. That breaks the visual table and creates noisy reformatting churn whenever someone touches the file.

The smallest fix is to fence exactly this instantiation with clang-format off/on comments. I start the fence just before INSTANTIATE_TEST_SUITE_P and end it right after the closing name-generator line, so kDocumentsLine and the following TEST cases stay under normal formatting. Changing the project-wide style options would affect every file, which is too broad for one table. Nothing about the test's behavior changes. The check that matters is that a formatter run leaves this block untouched.